When a print is dropped back onto the rope as a copy, the gallery has no way to make that copy real. The file has to be duplicated into the storage folder and hung at the drop position. Undo has to take the new copies down and recycle their files, and redo has to bring them back. Today none of that flow exists, so dropping a print as a copy cannot be completed or reversed. Copies need to behave like every other rope change: journaled, undoable and redoable.

The model already handles peg moves through a pair: a public entry point plus a private install step. That install step, installPegMoveSeams, is called from the constructor right after the copy-confirmation default. There is also a static replayedCopyRecords helper that matches newly created copies against recycled CopyUndoRecords one to one. So the undo bookkeeping for copies is partly there, but nothing creates copies from photos, and nothing wires the undo/redo side into the rope action seams. I add a public confirmPhotoCopies(photos, x, recording, completion) that mirrors the shape of movePegPhotos. Callers can suppress history recording with RopeHistoryRecording and get a bool result.

I keep the implementation in its own file and split it the way the other asynchronous operations are split. createPhotoCopies starts the duplication. finishDuplicates receives the sources, the new paths, their digests and an optional Error, then hangs the copies at x and records history. For undo, recycleUndoneCopies takes the records down. finishCopyRecycling gets a kept count, the photos that succeeded and a map of failures, and reports through RopeActionSeams::CopiesRecycled. keptCopiesIntact guards redo: if the kept copies were touched since undo, redo must not pretend they are unchanged. redoPhotoCopies and finishCopyRedo recreate the files and use replayedCopyRecords to reconcile the new copies with the old records. installCopySeams plugs the undo and redo hooks in, and the constructor calls it right after installPegMoveSeams.

Edge cases to cover: a partial duplication failure; the digests not matching after recycling; and redo when only some records were kept. Tests should pin down three things. A dropped copy appears at x with a new file. Undo removes it and recycles the file. Redo restores the same records, or does nothing when they no longer match one to one.